The sales tallies (per product and per group) total line amounts and taxable bases through a separate fast-summing path instead of the ordinary decimal add. The path has its own rules for scale and magnitude, silently switches behaviour part way through, and needs an extra step after the last line before the totals are readable. It is hard to be sure it matches the regular addition in every case, such as errors, scale and large values. Totals should come from the same decimal addition used everywhere else, be valid as soon as each line is added, and report any arithmetic error that addition reports.

Today each `Tally` holds two `AmountSum` accumulators. While every term has scale at most `kPlaces` and a coefficient below `kBound`, a term is scaled to millionths and added into one 128-bit integer. The first term outside those limits converts the running value to a `Decimal` and from then on uses `tamro::add`. The public `revenue` and `taxable` fields stay empty until `finish()` copies the accumulators into them. Both `tally_lines` and `tally_groups` loop over their results at the end to call it.

The class's comment says the result equals adding the terms one by one with `add()`. That only holds if `fast_value` reproduces exactly what `add` would give, in scale, in representation, and in whether an error is raised. On the fast path no error can ever come back. If `add` rejects some results, for example by a range check on the coefficient, the fast path would probably accept a sum that plain addition refuses. I would rather not keep a second arithmetic that has to be kept in step with the real one by hand. There is also the two-phase state: a new caller that forgets `finish()` gets zero totals with no complaint. The speed gain is probably not worth that risk for a report query.

So I am dropping `AmountSum` entirely and letting `add_line` fold each amount straight into `revenue` and `taxable` with `TRY_ASSIGN(..., add(...))`. Errors then propagate through the `Status` that `for_each_line` already passes back. The fields are correct after every line, so `finish()` goes away, along with both loops that call it. `bills`, `lines`, `pack_qty` and `base_qty` keep the same handling. The `int128_t` constants and the `<algorithm>` use for `std::max` may no longer be needed in this file, so the includes still need a look. I am not keeping a fast path behind a flag. The point is to have a single rule for summing.

A test should compare tally totals against sequential `add` over the same amounts. It should mix scales from zero up past six decimal places, and include negatives and a group with no lines, which should total a zero `Decimal`. It should check that a sum `add` cannot represent now returns an error from the tally functions. It should also confirm that `revenue` and `taxable` are filled without any extra step.